When the audio run plan replays a recorded graph run, nothing reserves the slot buffers that its chunk-long blocks were written into. They sit on the context's free list and can be handed to something else while the plan still depends on them. The plan should be able to keep exactly those slots for as long as it replays, and give them back when the graph runs again.

Today the context hands out free slots only in free-list order, and it tracks m_used and m_peakUsed. There is no way to pull particular slots out of the middle of the list. Once a recording ends, the plan knows which slot indices its long-lived blocks used. Those slots have already gone back to the free list, though, so a replay could find them reused. I'll add a templated takeFreeSlots(count, wanted) to the context. It walks the list through a pointer to the link from m_freeHead and unlinks each slot the predicate accepts. Each taken slot gets one reference (link = 1) and inUse, and the counters are updated, until count slots are taken. It returns the number taken so the caller can tell when some wanted slot wasn't free and refuse to become ready. A predicate over indices keeps the walk to one pass and avoids a search for each slot.

On the plan side, end() sets m_ready only when takeBlocks() succeeds. begin() and clear() give the blocks back, so the slots return to the pool before the next recording. Tests should check that only matching slots are taken, that the remaining list order holds, that the used and peak counts rise, and that a short return is reported.